The simulator and zovactl each parse command-line options by hand with their own help text, so errors, help output and version reporting are inconsistent. Simulator options should be parsed by the same library as the rest of the tools, giving generated help, checked ranges and a version flag, while zovactl's --sim-options keeps working.

Today the header exposes ApplySimOptions, which walks "--name value" words and writes them into the Controller and SimOptions. It also exposes SimOptionsHelp, a hand-kept block of text that zovasim prints for --help. That text and the parser can drift apart, and the hand-rolled numeric checks built on from_chars give terse errors. zovactl is moving to CLI11 anyway, so I want the simulator's options declared once on a CLI::App, and help then comes from those declarations. I forward-declare CLI::App in the header, so users of the header don't pull in CLI11, and I replace SimOptionsHelp with AddSimOptions.

zovactl still receives the simulator's options as a single --sim-options string of words, so ApplySimOptions stays in the header. It should probably build a throwaway app through AddSimOptions and parse the words with it, so both entry points accept exactly the same options. Edge cases to cover: a repeated option takes its last value, except --input, which has to apply on every use. --error takes two values. --axes is limited to 1 up to kMaxAxes. Tests should pin down that --sim-options and zovasim reject and accept the same things, that an error comes back as text rather than an exception, and that --help and --version exit 0 while any other parse error exits 2.